Finishing a rewritten file is slow when the file already exists. The whole new version is renamed over the old one, and on ext4 with auto_da_alloc that rename first pushes the new file's bytes towards the disk. On a busy disk that costs 2 to 3 ms per file, which adds up when many existing files get replaced. Replacing an existing file should cost about as much as creating a new one. The visible result must not change: the path ends up holding the new contents, and a failed replacement leaves the old file under its name.

Today `Files::finish_replacement` does a single `std::rename(replacement, host_path)` when the whole file was written. If that rename fails, it unlinks the temporary file and keeps `errno`. This is correct, but renaming onto an existing target is the exact case where ext4's auto_da_alloc forces the new data out before the rename completes. Renaming onto a name that nothing has skips that step and takes microseconds.

So I replace the call with a helper that renames onto an occupied name only when it can't move the old one aside. If `lstat` finds nothing at the path, the plain rename is already the cheap case and I keep it. Otherwise I move the old entry aside using `renameat2` with `RENAME_NOREPLACE`, trying names built from the path, the pid and a counter. On `EEXIST` I try the next counter value, up to a fixed number of attempts. Any other error, or running out of attempts, means the old file can't be moved aside, so I fall back to the plain rename over the old file. With the old file out of the way, I rename the new one into place and then unlink the aside copy. If that second rename fails, I rename the aside copy back, restore `errno`, and return false, so the caller's cleanup and error report stay as they are.

There is a short window in which the path doesn't exist, where the single rename never had one. I accept that for the speed. A crash inside that window leaves a stray `.~pid-old-N` file behind. The caller's flow otherwise stays the same. Tests should cover three cases: replacing an existing file leaves the new contents and no aside file; replacing a missing path works; and a forced failure of the second rename puts the original file back with the original `errno`.